Rendering a worksheet page band by band uses more memory and time than it should. Each band Calc draws can reach 16 MiB, and the cells drawn at once carry their borders' primitives, so memory climbs with band size. On top of that, the large pixel buffers for each band are freed and allocated again on every call, and a page is requested in many bands. Worksheet rendering should keep peak memory lower and stop paying to re-create the same buffers for every band, without making output worse when a band's margins are large.

Today renderSheetRows draws the requested area at a fine twip scale, band by band, with each band capped at BandBytes, 16 MiB. Each band is then area-averaged down to the picture. The cost of a band is not just its pixels. Calc builds primitives for every cell it draws at once, borders included, so a 16 MiB band means many cells' worth of primitives alive together. The buffers Calc paints into also probably live only for one call. The caller, OfficeDocument::renderRows, asks for a page in many row ranges, so megabyte buffers get mapped and faulted in again for each one.

I'll make the ordinary band smaller, 4 MiB, to cut the number of cells drawn at once. A small band is only bad when its margins (the extra rows renderSheetRows draws around a band) become a large share of it. So I'll add a ceiling, MostBandBytes at 32 MiB, and let a band grow toward it only in that case, rather than keeping one fixed limit. The band-sizing logic in the implementation has to follow this: start from BandBytes, grow while margins dominate, and never exceed MostBandBytes.

For the buffers, I'd rather not use a hidden static, which would tie lifetime and thread use to the function. Instead the caller owns a SheetScratch with the source and tile vectors and passes it in by reference. The document keeps one as a mutable member, because renderRows is const. The implementation should resize and reuse these vectors rather than make its own. A test should pin down that output is pixel-identical whether or not a scratch is reused across calls with differing sizes, and that band sizes stay within the two limits.